When saving the folder list fails, the program only says "Cannot create file …" in English and gives no reason. Users cannot tell whether the disk is full, the quota is reached, the folder is read-only or missing, or access is denied. The message should name the file, give the reason in the user's language, and say that the previous file is kept.

Today SaveFolderList throws a fixed English string when lines.SaveToFile fails, and the errno behind the failure is lost. I plan to have SaveToFile report the error through an out parameter. I'll add a helper next to TextOf that turns an errno into a short, translatable reason. The common file errors each map to a msgReason… key: ENOSPC, EDQUOT, EFBIG, EACCES/EPERM, EROFS, EIO, ENOENT, ENOTDIR and EISDIR. Any other code falls back to std::strerror, decoded with fromLocal8Bit.

For a known key I look up the current language's text through TextOf. If it is empty, or builtIn asks for English, I use the built-in "Kolba" table, so a missing translation never gives a blank reason. The message itself also comes from a key, msgSettingsNotSaved, with %FileName% and %Reason% placeholders and an English fallback. The built-in table probably needs the new reason keys, which still has to be checked. Tests should confirm that ENOSPC gives the built-in text when no language is loaded, that builtIn=true ignores a translation, and that an unmapped errno gives strerror's text.